The online check saves each property file under the name the server lists, so an entry like "update.flu" or "engine.dll" can overwrite the program's own files in the work folder. An index left from an earlier run, or cut short, can also be reused. Downloads should never clash with the program's files. Only a whole index from this run should ever be used.

Today the check writes the index to the work folder as "lista_devices.xml". It writes each property file under the last part of its URL, so the property file ends up at work folder plus whatever name the server gave. That name can be one of the files in kWorkFiles, such as update.flu, engine.dll or QelUpdater.cfg, or a name like "C:engine.dll". An oversized index also still leaves a file behind, and a later check picks up whatever index is lying around.

I am giving the index and the property file fixed download names in a shared header and saving every download there. I am adding those names to kWorkFiles here so this file's handling of its work files also covers the downloads. That handling is probably the cleanup on exit, but it still needs a look. Startup should clear downloads left by earlier runs, partial files included. Only a complete index should stay for the run, and an oversized index should now fail with -1. Tests should check three things: server-listed names never touch the program's files, no index or partial file remains after a failed check, and a whole index from this run is reused with the property file landing at the fixed name.